`luxlog-cli ports` lists some serial devices twice: once as the COM name that opens them ("COM8" with /dev/ttyS7) and again as the bare device the system reports. Each device should appear only once, with a COM or stable name showing the device it opens.

Right now runPorts walks portListItems and, for each item, resolves it with portChoiceFromText. A COM name gets deviceForComPort appended after a TAB. A name whose device differs, such as a stable name, gets that device. Anything else prints bare. Nothing remembers which devices are already printed. So a reported device like /dev/ttyS7, already opened by COM8, shows up again as its own line. A device the system reports twice can probably also appear twice, depending on what portListItems does with duplicates.

I'll move the line building into a pure portListLines next to portListItems, so it can be tested without a console or real port enumeration. runPorts then just prints the lines it returns. Inside, I resolve each item to a device. When the device is non-empty and differs from the item, I emit "item\tdevice". Otherwise I emit the bare item, unless that device was already listed. I record every device I emit. An empty device, as deviceForComPort might give on some systems, falls back to the bare item. The header comment documents this rule.

A non-Windows test should pin down the exact output. The input is ttyS0 and ttyS7, a by-id stable port, and ttyUSB0 reported twice. The expected lines are COM1–COM8 with /dev/ttyS0–/dev/ttyS7, the stable name with its by-id path, /dev/ttyUSB0 once, then Demo.